Loading a large plot surface takes longer than it should. The memory that holds polygon slots and vertex normals is grown in chunks from plain malloc. Every chunk is then faulted in one small page at a time on first write. For a big surface these page faults take roughly a third of the load time. I want the scene's polygon and normal storage to be backed by huge pages where the system offers them, and to be faulted in all at once where it does not. Big surfaces should load faster, and small scenes should behave as they do now.

Right now takeSlot grows the pool with a malloc of one SlotSlab, which is 8192 PolygonSlots behind a next pointer. allocVertexNormal does the same with one NormalBlock of 65536 Vec3s. Neither size relates to a page. malloc returns memory with no 2 MB alignment, so the kernel cannot hand out one huge page per chunk. Each 4 KB page then faults separately the first time a slot or normal is written. On a surface with millions of triangles those faults add up to about a third of the load.

I will make each chunk exactly 2 MB and align it to 2 MB, so it can sit in one huge page. The array lengths become (HUGE_PAGE - sizeof(void *)) divided by the entry size, which leaves room for the next pointer. Both allocations go through one helper. It uses posix_memalign with HUGE_PAGE alignment and then calls madvise with MADV_HUGEPAGE. It also calls MADV_POPULATE_WRITE on the whole chunk, so the whole chunk is populated in one call. Each madvise sits under its own #ifdef so the code still builds where the flag does not exist. A kernel that rejects the populate call just leaves the faults as they are today, so I ignore its result. Unlike the array pools elsewhere, which use realloc, this chunk owns its whole range. That means I need no rounding to whole pages before advising.

SLOTS_PER_SLAB and NORMALS_PER_BLOCK must follow the new array lengths. If they are literal constants, they need to change or be derived from the array sizes. Memory from posix_memalign can still be released with free, but I should check how slabs are freed. Populating does cost something for a small scene: the first chunk is paid for in full, 2 MB each for slabs and normals. That seems acceptable. A test should load a surface large enough to span several slabs and several normal blocks. It should confirm that indices and normals survive the chunk boundaries and that the counts come out right.